An address that begins with "-", even after blanks, can be saved from the editor or brought in by an import. When it is opened, the browser reads it as one of its own options, not as a web address. Saving and changing should refuse such an address with a clear message.

Today `AddressEditing` refuses only an empty address or an empty name before it goes to the database. It stores whatever `storedAddress` (that is, `P_TrimUrl`) makes of the typed text. Firefox and Chromium treat any argument that starts with "-" as an option, even after "--". So the address itself has to be judged. I check the stored form, not the raw text. Leading blanks must count too, so " \t-new-window" is refused. That means the check runs on what would actually be stored, using the shared `looksLikeOption` test from the URL-trimming code.

The new check goes right after the empty-address check and before the name check. An option-like address with no name therefore gets the new message. It needs its own user-facing text, and the header comment for Refused must mention it. Import uses the same normalisation, so it should quietly skip such entries. As a backstop, `Browser::open` should put "http://" in front of such a target. The data-driven refusal test gets rows for a long option and for one after blanks.